The page bridge accepts any page message regardless of size or nesting depth. A huge or deeply nested message could crash the host or stall it. Oversized and too-deeply-nested requests should be refused with an error answer. The page also needs to learn the byte cap at startup, so it can check a request before sending it.

Today the startup script injects init data with only the key, the window label and the webview label. The page has no way to learn how large a request may be. The host is about to enforce a byte cap and a nesting limit and answer oversized or over-deep requests with an error. The bridge script should know the same cap. Then it can reject a request locally, or at least stay consistent with the host. The simplest path is to carry the limit in the startup JSON under "maxRequestBytes", taken from shell::kPageMessageMaxBytes. A second number hard-coded into the script could drift from the host's cap.

The StartupDataTravelsAsJson test should pin the exact init object. It should include the new field with the constant's value and keep the escaping check on the tricky webview label. The protocol tests cover the limits themselves: a request exactly at the cap is accepted and one byte more is refused. Depth at the limit passes and one level deeper is refused, even when the slots come after the deep part. A lone surrogate gets a "not valid JSON" error instead of a crash.